When the tool writes a regular file, it first creates a hidden temporary file next to the target and only later arranges for that file to be removed if the tool is interrupted. A signal such as Ctrl-C arriving in between ends the tool and leaves the stray temporary file in the user's directory. Interrupting at any moment should never leave that file behind.

In OpenRegular the temporary name is built from the target's directory and base name plus a ".velkio-XXXXXX" suffix, and mkstemp creates the file on disk. RemoveTempOnSignals installs handlers for kEndingSignals that remove the path, but probably only once the rest of the open has run. Until then, any ending signal gets its default action and the file stays. I cannot simply install the handlers before mkstemp, because the real path exists only after mkstemp fills in the X's. So I block kEndingSignals with sigprocmask just before mkstemp and restore the previous mask afterwards. A signal that arrives in between stays pending and is delivered once the mask is lifted, by which point our handler is in place and removes the file.

I wrap this in a small RAII class that saves the prior mask and restores it in its destructor. That way every exit from the function, including an early failure, unblocks the signals, and signals the caller had already blocked stay blocked. Copying is deleted so the mask cannot be restored twice. When mkstemp is skipped because the existing file has more than one link, the block is harmless. A test should send an ending signal while a write is under way and check that no ".velkio-" file remains beside the target.